The code is wrapped for a narrower line width than the project now wants. It should be reformatted to the wider layout throughout, so the formatter stops flagging it and the style stays consistent everywhere. Behaviour must not change.

In this file, two things are split across two lines only to stay under the old width. One is the return expression in mustReload, which compares previousIdParameter with idParameter unless cmd is CMD_UPDATE. The other is the signature of printEntryPage. With the wider limit, each fits on one line. Nothing about the logic changes: the condition, the parameter order and the types all stay as they are. The edit is whitespace only.

I would rather run the formatter over the whole tree than hand-join a few lines. Partial edits would leave files in mixed styles and keep the check failing. So the matching printEntryPage and printEntryFormScript declarations in the header get the same treatment. So do the function bodies in other sources, such as the search and checkout code. A few one-line function bodies there are expanded rather than joined, which probably comes from other formatter settings changing at the same time; I still need to confirm that. A test only needs to show that the formatter check reports no differences and that the build and existing tests behave exactly as before.